On the JGJ 94 rock-socket optimisation pages, each of the five swept inputs (d, socket depth, frk, grade, process) is described in three separate places: its range row with defaults, how a combination is written into it, and how a result row is taken back. The take-backs for d, depth and frk write straight into the widgets. These pieces can drift apart. Each input should be described once, and take-backs should go through that description. Separately, the hr/d column should show the ratio the calculation actually formed from the depth it read, not one recomputed from the raw range value.

Today Jgj94SocketForm exposes three separate things. SocketOptionRows() returns the range rows for d, depth, frk, grade and process, d outermost, with the defaults every page opens with. assignSocket(c) writes a combination into the inputs in that same order. takeBackGrade and takeBackProcess handle two of the take-backs. In SocketColumns, the other three take-backs reach straight into widgets: cbe_dd, cbe_hr and edt_frk each get setText. So the order of the rows, the order of assignment and the set of take-backs are tied together only by comments. Nothing makes a page's d row and its d take-back refer to the same input.

I want one object per form that holds, for each input, its range row, its assignment and its take-back. The include for page_inputs already gives me a PageInputs template that I can specialise on Jgj94SocketForm. I'll index it with an enum whose members are in range-row order: kRowD, kRowDepth, kRowFrk, kRowGrade, kRowProcess. Then a single static helper in SocketColumns, TakeBack(f, input, row, column), can route a cell into the right input. I could keep separate methods per input and just add takeBackD and friends, as the existing grade and process helpers suggest. But that still leaves rows and assignments in other places, and each new input would need four edits. I'd rather make the order live in one enum and one table.

The column helpers keep their shape. Diameter, Hr and Frk take back through kRowD, kRowDepth and kRowFrk. Grade keeps its takenBack flag, and passing false still yields an empty Step. Process keeps the kGradeBefore case: on a page whose grade column comes after the process column, the grade is taken back first from column kGradeBefore, then the process. That order has to survive, because the process input may depend on the grade already being set. The documented order of a take-back (d, hr, frk, grade, process) is unchanged; only the path into each input changes.

The Ratio column has a separate problem. It computes F::depthRatio(c) from the combination. But a depth written as a multiple of d has one decimal in its text, so a range value that falls between two multiples is computed as the multiple written. The column can then show a ratio the calculation never used. It should instead show the value the calculation formed from the depth it read, before any clamp. So the cell reads f.values().typedRatio. The values probably need to carry that field, filled where the depth text is parsed, and that still needs a look. Because the cell no longer needs the combination, it takes f instead.

Elsewhere, the GBZJ1, GBZJ1_1 and GBZJ2 optimisation descriptions switch from SocketOptionRows() to the new table's rows(). Every caller of assignSocket and of the two old take-back methods has to move to the table as well. I'll grep for them rather than assume the set.

Tests should pin down several things. The rows produced are identical to the old ones in order, labels and defaults. Assigning a combination sets the same inputs as before. Taking back each column lands in the same widget with the same text, including the grade-before-process case and the case where grade is not taken back. For hr/d, a depth range value between two one-decimal multiples should show the multiple as written, matching the ratio the calculation used, and a value past a clamp should show the unclamped ratio.